Several database tests check speed by timing an operation and asserting it finished under a wall-clock bound. On a slow or busy machine they fail spuriously. The tests should instead prove that the right mechanism ended the operation, independent of how long it took.

Today ClosedPortFailsFast starts a QElapsedTimer, opens a connection to 127.0.0.1 port 1, and expects it to finish in under 9000 ms. The reasoning is that a refusal comes at once, while an unanswered connect would run for about ten seconds. So the timing bound is what tells "refused" apart from "timed out". That makes it load-dependent, and it still leaves a narrow margin.

I want the test to prove the refusal without any wall clock. If I call setConnectTimeout(3600), a connect timeout cannot be what ends the attempt while the test runs. That leaves the refusal as the only way out, and the existing check that the message starts with "Can't connect to server on '127.0.0.1'" pins it down. I keep the isOpen check too. With the timer gone, the QElapsedTimer include can go as well. The other timing-based tests get the same treatment, each dropping its elapsed-time bound and relying on the checks around it, such as a message, a server-state check, a thrown exception or a dialog's note.